When the application database's indexes of names are rebuilt under the new fold, the users' table refuses to open. An older build folded only A to Z and kept users like "STRASSE" and "STRAẞE" apart. Both must stay users, with their ids and passwords unchanged, because no screen renames or deletes a user.

Today the users' table, config, declares uname as TEXT COLLATE NOCASE NOT NULL UNIQUE. That key lives in the table definition itself. Once NOCASE folds beyond ASCII, the REINDEX done on opening finds two names that are now one and fails with a Refused error naming both. For masters that refusal is right. For users it is not: an older build let both be created, and no screen can remove either. I can't drop a key declared in the table, so this header gets a declaration, keepUsersOfNamesTheFoldMakesOne, and its implementation rebuilds config. It makes the table again with uname not unique, plus a unique index on uname COLLATE BINARY. The new-user form still refuses fold clashes.

The rebuild only runs when config has a unique NOCASE key, so it happens once. It copies every column, adding any extra column an older copy carries with its declared type, so ids, passwords and names survive. It has to be called before keepNamesInTheFold reindexes, probably inside that transaction. A test should open an old config holding both spellings and check that it opens and keeps both rows intact.